The heat capacity table of the thermo-kinetics chapter, with per-compound Cp fit coefficients, melting points and draw ceilings, is private to its source file. Because of that, nothing else in the project can check it. We want the handbook consistency checks to read that table. They should confirm that each fit gives roughly the handbook heat capacity at 25 °C and that the melting points agree with the handbook. Then a mistyped coefficient or a stale melting point gets caught the way the resistivity and van der Waals tables already are.

Right now HeatCapacityRow and heat_capacity_table sit inside the anonymous namespace of the chapter's source file, alongside helpers like heat_capacity and answer_difference. Each row holds a compound key, a melting point, an integer ceiling that the temperature draws are based on, and the a, b, c terms of Cp(T) = a + b·10^-3 T + c·10^5 / T². Internal linkage is what keeps the handbook checks from iterating it. They need to walk every row and compare it against reference data.

I'll move the struct definition, with its explanatory comment and the static_assert that a plain int can't stand in for CompoundKey, into the chapter header inside namespace thermo_kinetics. The header gains <type_traits> for the assert. It declares the table as an extern const array of 5 rows. The definition stays in the source file, just above the anonymous namespace, so it has external linkage and the values are unchanged. Another option would be an inline constexpr table in the header. I prefer keeping the data in the chapter's file so the header carries only the declaration.

The helpers that use the table, heat_capacity among them, stay file-local. Other files in the project probably don't touch them, though that needs a look. Copper's melting point of 1084.6 against its ceiling of 1083 is deliberate, as the comment says, so the check should compare melting_point and leave ceiling alone. The new check reads the fit at 298.15 K against a 25 °C value, within 2 %, and the melting point within a degree. A test should pin down that all five rows pass. It should also show that a misplaced digit in a, b or c is reported.